The code in this file is wrapped at a narrower line width than the project's current formatting style, so its line breaks differ from what the formatter would produce. Reflow it to that wider style so the codebase formats consistently, with no change in behaviour.

In CreateSubImage, when PlainRows yields a plain row pair, the code calls BlitRows with a Place built from the source image's width and height, the rectangle's negated x and y (widened to long long so that negating them cannot overflow), and ExtentOf(width, height), using COLORKEY_NONE. It is wrapped for a narrow column, with the Place arguments split right after the negated x. Under the wider width, the formatter puts rows alone on the first line, then Place with both negated offsets together, then ExtentOf on a continuation line. I am only moving whitespace. The arguments, their order, the casts and the color key stay exactly as they are, and so does the comment about the corner landing on (0, 0).

The same reflow probably applies across the other blit, blend and row-import sources so the style is uniform. In the instantiation file I also intend to write out each explicit template instantiation for CMemoryImage and CDibSectionImage instead of generating them with the ZVX_INSTANTIATE macro. That needs a check that every signature the macro produced is still instantiated. Nothing observable should change, so no new test is needed. The existing sub-image and blit tests should pass unchanged, and the formatter should report nothing left to reflow.